Threads that wait on the engine without holding a lock, such as a sleep until a given tick or a query of the frame or tick rate, read the start count, engine flags and frame rate, period and frequency scale. Meanwhile another thread may be starting or stopping the engine and writing those same fields as plain memory. That is a data race. A race checker will flag it, and a waiter can see a torn or stale value. Every lock-free reader should see a whole, valid value while the engine is being started and stopped, and those paths should run clean under a race checker.

Today `RunsWithoutDevice` reads `vxf_StartCount` and `vxf_Flags` as plain fields. The tick-sleep loop in another file computes its sleep length from `context->vxb_FramePeriod`, and the rate getters read `vxb_FrameRate` the same way. None of these readers takes the lifecycle lock. On the writing side, `Vexa_StartDevices`, `Vexa_Stop` and `CloseStream` change those fields with ordinary increments, decrements and assignments. A waiter running alongside a start or stop is therefore racing with it. For the doubles in particular, nothing guarantees the waiter sees a value that was ever written.

The project already has `vx_load` and `vx_store` for fields that have to keep their record layout but be accessed as atomic words. So I will route every lock-free read of these fields through `vx_load` and every write through `vx_store`. The alternative is to take the lifecycle lock inside the waits. That would make a waiter stall behind a slow device open, and the sleep path is meant to poll in short slices. Relaxed ordering is enough here. These are independent values that only need to be whole. Nothing else is published through them.

The helpers themselves need a fix first. They call `__atomic_load_n` and `__atomic_store_n`, which accept only integral and pointer types. `vxb_FrameRate`, `vxb_FramePeriod` and the float `vxb_FreqScale` would not compile through them. I will switch the helpers to the generic `__atomic_load` and `__atomic_store` forms, which go through a pointer to a value of the same type. That keeps every existing integer call site working and also covers float and double.

For the counter, I will write the new value with `vx_store(count, count ± 1)` rather than use an atomic read-modify-write. Writers of the start count are probably serialized by the lifecycle lock; the comment on `CloseStream` says its caller holds it, and the start and stop paths likely do too. That still needs a check. If it holds, the plain read on the writing side cannot race with another writer, and only the published value has to be atomic. The same applies to the rollback decrements on the out-of-memory and failed-start paths, and to the reset to zero in `CloseStream`. Fields that the lock-free waits never read, such as the device IDs, channel counts and the offline buffer, stay plain. The trace `printf` also keeps a plain read under the lock. Callers that read `vxb_FramePeriod` or `vxb_FrameRate` outside the lock must switch to `vx_load`, as the sleep loop and the rate getters do. Any remaining readers still need a look.

A useful test would have one thread sleeping on ticks or polling the frame rate while another repeatedly starts and stops the engine, including the no-device mode, all run under a race checker. It should show no reports, and each rate it reads should be one that was actually set or the default. It should also check that a shared-mode second start followed by `Vexa_Stop` leaves the count where a waiter still sees the engine running.